The headless server's stop handling does not do what its comment promises. A second stop request while services are stopping should end every session at once, but today it is read and ignored, so a stop can hang until busy transfers finish. A reload is also slow: restarting the services can wait for idle sessions, maybe up to their whole time-out, and a stop request sent during a reload is not acted on until the reload ends. Reloads should close idle sessions the way a stop does, and stop requests should take effect during a reload too.

In RunHeadless, a reload calls Reload, which reloads the config and then calls gateway.Restart(). That call blocks without looking at the request queue, so a stop sent meanwhile is only seen after the restart completes. Restart probably ends in the same wait for sessions as Gateway::Stop, which only calls each listener's Stop; whether that closes idle sessions still needs a look. StopServing runs gateway.Stop() on a thread and polls requests with kStopPollMs, but when it receives Stop the branch is empty. So the documented "second stop ends every session" does not exist.

I'll turn StopServing into one ShutDown(gateway, requests, abortAt). It runs the new Gateway::Shutdown on a thread, which closes idle sessions on every service and then calls Stop. ShutDown counts stop requests while it waits and calls gateway.AbortSessions() once the count reaches abortAt. It returns the count. The final stop uses abortAt 1, because the stop that ended the loop was already the first, so any stop seen here is the second. Reload uses abortAt 2. A first stop during a reload means "stop", so Reload returns true, the services stay down, and the loop breaks. A second stop aborts sessions. Afterwards the final ShutDown runs again on a gateway that is already down, so I should check that calling Shutdown twice is harmless. Reload requests that arrive during a shutdown are dropped. If the settings fail to load, Reload returns false before touching the services, and they keep running as before. Reload then calls gateway.Start() instead of Restart, and I should check whether Restart still has other callers. The header comment on RunHeadless should also say that a reload closes idle sessions first.

Tests should check four things. A second stop during shutdown ends busy sessions. A stop during a reload leaves the services down and RunHeadless returns 0. A reload with only idle sessions does not wait for their time-out. A reload whose settings fail to load keeps the services listening.